Today the audio reader, writer and meter only accept samples held as a vector of per-channel vectors, and the writer also takes an offset. That forces the read-ahead and write-behind stages to hold each chunk as separately allocated vectors. Those stages should be able to keep every chunk in one shared block of memory and hand raw per-channel pointers to the I/O layer. Callers should also be able to ask a reader whether the file stores floating-point samples, which may be NaN or infinite. Existing vector-based callers must keep working.

Right now AudioReader::Read fills a std::vector<std::vector<float>>. It de-interleaves with a generic per-channel loop over mInterleaved. AudioWriter::Write interleaves from channels[c][offset + start + i]. Both tie the API to that container, so ReadAhead and WriteBehind build each AudioChunk from its own vectors. I want those stages to carve chunks out of one ChunkMemory block. The I/O layer therefore needs to work on arrays of channel pointers: float* const* for reading and const float* const* for writing. With pointers the caller can shift the pointers itself, so the writer's offset becomes redundant and I drop it. OutputMeter::Add keeps an offset overload that does exactly that.

I keep the vector overload of Read as a thin inline wrapper so current callers still compile. It builds its pointer array with a small ChannelPointers template in this header, and the template deduces the element pointer type from channels[0].data(). InputSource keeps a matching non-virtual overload, so the sources that derive from it need `using InputSource::Read` to avoid hiding it. While I'm in the implementation, I'll pull interleave and de-interleave into helpers with a dedicated stereo path. Only mono and stereo are read and written, and the generic loop stays for anything else. I'm also adding HoldsFloats(), which checks the subformat for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, so a caller can tell whether non-finite samples are possible.

I also have to add <utility> for std::declval. WriteAudioFile probably needs to build pointers from its vectors now. Tests should cover a round trip of mono and stereo through both paths, and a Write of more frames than kChunkFrames so the chunk start arithmetic is exercised. They should also check that a short read leaves the frames past n untouched and still sets ReadFailed, and that HoldsFloats returns true for float files and false for PCM.